The stitch creator's file-local helpers have names that say almost nothing. One allocates every topology and geometry entity and tags the allocation with the creator source and line, but its name only says "tracked". Another reads a vertex's point from the source exporters and applies the morph, but its name reads like a plain accessor. When reading face construction or chasing a leak report, it is unclear what these calls do or where an allocation is attributed. I want names that state each helper's role, with no change in behaviour or in the source and line recorded for any allocation.

Today a variadic template, tracked<T>(line, args...), does the creation work in this file. It placement-news a T with the arguments (0, kCreatorSource, line, nullptr), forwards the rest to T's constructor, and passes the result through velm_require. Every VERTEX, EDGE, COEDGE, LOOP, FACE, APOINT, SHELL, LUMP and BODY built here goes through it, always with __LINE__. Next to it, pointOf takes the geometry exporter, the B-rep exporter, a vertex identifier and a QELXMorph3D, looks up the point behind the vertex, and returns a QELposition.

The trouble is naming, not behaviour. "tracked" hides the most important fact about the helper: allocations are charged to the creator source. Someone reading CreateFace or MakeSheets cannot tell that from the call site. "tracked" is also generic enough that a similar helper could exist in another stitching or exporter file. If these helpers are not in an anonymous namespace, or files are combined in a unity build, that is a collision risk. I still need to check how they are declared. "pointOf" has the same problem. It reads like a trivial getter, when it actually reaches into the source model through two exporters and applies a morph.

I will rename tracked to creatorTracked and pointOf to sourceVertexPoint. I considered wrapping the helpers in a namespace or an anonymous namespace. That would limit any clash, but the call sites would still read "tracked<EDGE>", which explains nothing. A longer qualified name would only add noise to the nested construction in degenerateLoop. I also considered folding the source tag into a template parameter. That makes a simple helper more general than it needs to be, since every caller here uses kCreatorSource. A plain descriptive rename keeps the call shape identical and fixes the readability problem.

The subtle point is __LINE__. The allocation record stores the line of each call site, so any existing leak baselines or diagnostics depend on those numbers. I will rename each call in place, on its existing line, without splitting or reflowing anything. Then every recorded line stays the same. That includes the long set_geometry call in CreateFace, which now wraps sourceVertexPoint inside creatorTracked<APOINT>. The template body is untouched: the same placement arguments, the same std::forward, and the same velm_require. The sourceVertexPoint signature keeps its parameters, so its continuation line does not move either.

Every call site in the file has to follow: degenerateLoop, the face, loop, coedge, edge, vertex and point creation in CreateFace, the torus, generic and cone branches of CreateFaceFromSurface, and the body, shell and lump creation in MakeSheets. Before finishing, I need to search the rest of the project for any reference to the old names. That covers a header declaring them, or another file that includes this one or relies on it in a unity build. Either would break on the rename or, worse, quietly bind to some other helper with the old name.

For verification, the key check is that the build succeeds and the stitch creator behaves exactly as before. Faces created through CreateFace and CreateFaceFromSurface should have the same topology. The degenerate loops for the torus and cone apex cases should still be single coedges linked to themselves. Sheets from MakeSheets should still get one body with shell and lump per face. Where allocation tracking can be inspected, a test should confirm that creator allocations still carry kCreatorSource and unchanged line numbers. That is the one observable thing this rename could disturb by accident.